When the portal's photo tile starts an upload, the prompt shown to the user, "请选择照片（最多 N 张）", should give the same limit the tile passes to the upload. Today nothing checks that the two match, so a drift would leave users told the wrong maximum.

The portal fixture exposes a `tiles` object in the page. `tiles.uploadPhotos()[1]` carries a `fileNumLimit`, and clicking the `uploadPhotos` element reaches the `onSlicingUpload` path, which shows text readable through `portalText`. If that text is built from a number separate from the limit the tile hands over, the prompt can name a different maximum from the one actually enforced. I want one test that ties the two together, not a hardcoded expected number.

The test loads the portal with `site=bjsz` in a WebView and waits until `typeof tiles` is "object". It then reads the limit and asserts that it is an integer. Next it clicks the tile and compares `portalText('onSlicingUpload')` against the exact string built from that limit. Reading the limit at run time keeps the test valid if the fixture's number changes. The integer check keeps the string comparison meaningful.